Several forms each carry their own copy of small Win32 helpers: building the system message font (plain, bold or underlined), finding a child window's rectangle in its parent's client coordinates, and similar chores. The copies have drifted apart and keep multiplying. The forms should share one set of common helpers so that the behaviour is identical everywhere and new forms do not copy it again.

The main form and the quest-attachment frame each define their own MessageFont, which reads SPI_GETNONCLIENTMETRICS and creates lfMessageFont. The result form goes further: it has a DerivedFont that copies the base LOGFONTW and sets the weight and underline itself, and it calls it once with FW_BOLD and once with the base weight plus underline. For rectangles there is ChildRectIn, and there is also TfMain::ChildRect, which maps into Handle() instead of into GetParent. I want one shared CreateMessageFont in this utility file next to TextExtent and ShowMessage. It takes a weight, where zero keeps the system weight, and an underline flag. That covers all three of the result form's fonts. I also want one RectInParent that maps into GetParent(window). TfMain::ChildRect maps into Handle(), so it agrees with RectInParent only for direct children. pnlQuestion, its only caller here, probably qualifies, but I still need to check.

The callers should use the short forms CreateMessageFont() and CreateMessageFont(FW_BOLD). That relies on default arguments in the header declaration, which I still need to add. While I'm here, ScrollBarInfo wrapping GetScrollInfo with SIF_ALL for SB_CTL, and a SetVisible that uses SW_SHOWNA so the control does not activate, fit the same shared pattern. A check should confirm that a weight of zero keeps lfMessageFont.lfWeight, that an underlined font keeps the base weight, and that rectangles of nested controls come out relative to their immediate parent.